Writing a very large file through TAtomicFile fills the page cache with its data. This pushes out pages the machine needs to keep cached, such as the database being read at the same time. The background syncing already puts the data on disk every so often. Once a stretch of the file is durably on disk, its pages should stop occupying the cache, so that big writes no longer evict hot data.

Today `TAtomicFile::Write` counts bytes in `written_`. Once `written_ - syncAsked_` reaches `kSyncEvery`, it lazily creates a `Syncer` and calls `Ask()`. That only sets a boolean. The syncer thread wakes, clears the flag, runs `fdatasync` on the descriptor and records the first error. Nothing ever tells the kernel that the flushed pages are no longer needed, so a multi-gigabyte output stays in the page cache and displaces everything else. The natural place to fix this is right after a successful `fdatasync`. At that point the pages are clean, and `posix_fadvise(..., POSIX_FADV_DONTNEED)` can actually drop them. Dirty pages would be ignored by the hint anyway.

The thread has to know how far it may drop. So instead of a flag I pass the writer's `written_` at the time of the request. `asked_` becomes an `off_t`, and "asked" means greater than zero. The thread snapshots and resets it under the lock and advises from offset 0 up to that length. Advising from zero each time repeats earlier ranges, but that is harmless and avoids tracking a second offset. If several requests pile up before the thread wakes, the latest, largest value wins, which is what I want. Bytes written after the snapshot are also flushed by that `fdatasync` but not dropped until the next round. On a sync error I skip the advice, and the error is still reported as before. The fadvise result is ignored because it is only a hint. A test should check that writes still complete and sync errors still surface. Cache residency is hard to pin down, but could perhaps be probed with `mincore` on a mapped copy.